Our windows are still created, registered and subclassed through the ANSI side of the Windows API. Every caption, edit text and typed character therefore passes through the system's ANSI code page. Anything that page cannot hold turns into question marks, both on screen and when the program reads text back. We want the framework's windows, and the system controls it binds, to be Unicode windows that receive text as UTF-16. Program text should round-trip without loss. Class-name matching during creation, subclassing, default processing and the error message box must all keep working as before.

The window-binding layer is ANSI throughout today. RegisterFrameworkClass looks up and registers the class with GetClassInfoA and RegisterClassExA. CreateBoundWindow calls CreateWindowExA. Bind and Forget swap procedures with GetWindowLongPtrA and SetWindowLongPtrA. CallPrevious and the unbound fallback in FrameworkWindowProc use CallWindowProcA and DefWindowProcA. The CBT hook is installed with SetWindowsHookExA. The system decides a window's character set from how its class was registered and how its procedure was set. So every framework window is an ANSI window, and the system converts message text to the ANSI code page before we ever see it. That conversion is where non-representable characters are lost, and no amount of care further up can recover them.

The fix has to be consistent rather than partial. Mixing A and W calls on the same window is the trap here. If I read the procedure with an A call from a window whose procedure was set wide, the system probably hands back a translation handle rather than the real address. Then the `current != FrameworkWindowProc` test in Bind would misjudge whether the window is already ours, and we would chain to ourselves. So every procedure read, write, call-through and default call in this file moves to the W form together. The hook moves too, which means CreationHook sees CBT_CREATEWNDW and IsRequestedWindow takes a CREATESTRUCTW. I keep a comment at registration saying that a wide class is what makes the system deliver UTF-16.

Requests still carry narrow class names and captions from the program. I add a small helper, WideName, that converts them with WideText and maps null to an empty string. SameClassName then compares wide strings case-insensitively with _wcsicmp. It still accepts the manifest-versioned form by looking after the last '!' with wcsrchr. The atom path converts the requested name and calls GetClassInfoExW with the same owner rule as before: null for system classes, the module handle otherwise. One edge case is the caption. A null caption must stay null rather than become an empty string, so CreateWindowExW gets `request.Caption ? caption.c_str() : nullptr`. The converted class name now costs a conversion for every announced window during a burst. That is only a short string per creation, so I accept it. LoadCursorA with IDC_ARROW is an integer resource and can stay. The registration failure message still formats the narrow name, which is fine.

The default exception hook shows error.what() through MessageBoxW after WideText, so messages with program text display correctly. The application-level fallback gets the same change.

Other code must move with this, or the gain is lost at the edges. TWinControl::Text and SetText have to use GetWindowTextW and SetWindowTextW and convert at the boundary. DefaultHandler has to call through wide. Since WM_CHAR now carries UTF-16 units, OnKeyPress's declared signature becomes `wchar_t& Key`, and the label's accelerator check converts the character back to program text before matching. The remaining style, long, message and resource calls move to W for consistency. Any other A call on a bound window still needs a look.

Tests should pin several behaviours. Text outside the ANSI code page, set through SetText, must read back unchanged. IsWindowUnicode must be true for framework windows and for bound system controls. Binding during a nested creation burst must still pick only the requested window: both the plain name compared case-insensitively and a "6.0.x.y!Edit" announcement must match, and the atom-announced path must match too. A null caption must create a window with no text. Forget with restore must put the previous procedure back, so the control still works after unbinding.